Mirror definition files can only be opened by a path relative to the program's folder. An absolute path, such as one picked from a folder listing, gets the program folder glued in front and fails to open. Absolute paths should be used as given, for the mirror ini and for its map file.

Today the MirrorInfoClass constructor resolves fileName through ProgramPath, and Load builds MapFileName from the folder of ProgramPath(FileName). DMInfoClass::Load does the same. ProgramPath always puts the program's folder in front, so an absolute name becomes a path that does not exist. InfoFileListClass already avoids this for folders with a local ResolveFolder: it normalises the name and keeps it as-is if it starts with '/', and otherwise falls back to ProgramPath. I don't want to copy that rule into a third place. Instead I'll move it into a shared DevicePath, declared in the DMInfoClass header, and make ProgramPath's callers in MirrorInfoClass, DMInfoClass and InfoFileListClass use it. The constructor comment should also say that absolute names are accepted.

Relative names such as "..\Devices\m.ini" still go through ProgramPath unchanged, so existing configurations keep working. The map file has to follow the ini's real folder, which is why MapFileName uses DevicePath too. An empty name is not treated as absolute. A test should load an absolute ini path and check two things: the object is Valid, and MapFileName sits next to that file. A second test should confirm that a relative name still resolves below the program's folder.